When a process writing a file atomically on Windows dies between creating its hidden temporary and renaming it into place (a crash, a power cut), the ".gztk.*.tmp" file stays in the directory for good. Every such failure adds another orphan, and nothing ever removes them. The wanted outcome: later atomic writes in a directory clear out temporaries that are clearly abandoned. Temporaries that may still belong to a write in progress, possibly in another process, must stay.

AtomicFile::Create on Windows sets directory_ and targetPath_. It then tries up to kNameAttempts names of the form ".gztk.<pid>.<count>.tmp", made by TemporaryName, and opens each with CREATE_NEW. Nothing ever looks at temporaries left over from earlier runs. A writer that dies before renaming leaves its file behind forever, and the counter and pid make each leftover name unique, so orphans pile up. The POSIX AtomicFile and WriteFileAtomically have the same gap, and I am giving them the same sweep.

On every Create, I want to look for ".gztk.*.tmp" in directory_ before picking a name. FindFirstFileA with that wildcard does the matching. I skip directories and delete only entries whose ftLastWriteTime is more than a minute behind GetSystemTimeAsFileTime. Both FILETIMEs need turning into a 64-bit count of 100 ns units, so the cutoff is 60 × 10,000,000. I can't use the pid in the name to decide staleness, because a pid can be reused, and a young temporary may belong to another live process mid-write. Age is the one signal that works across processes. Deletion failures get ignored: a file still open by its writer can't be deleted, and the sweep is only best effort. If the search finds nothing, it returns at once.

Tests should pin down three things. A matching file older than the limit is gone after Create. A fresh one survives. A directory whose name matches is left alone. Unrelated files and the target itself must stay untouched.